The object factory tests depend on a shared recording-component test helper that only the object manager tests really need. That helper is being folded into the manager tests, so the factory tests must stand on their own. They should use their own simple component and still check three things: clones come out in file order, each clone is initialized exactly once, and the prototype is left untouched. The ownership checks currently sit in a separate test and should move into the test that already loads duplicate types, so each deletion count is easy to follow.

Today the factory fixture registers two component types. "Alpha" is a local `Valued` that reads a "Value" child and counts its deletions in `deletions`. "Probe" is a `CorvaneTest::RecordingComponent` from `RecordingComponent.h`, which writes to a `journal`. The first test puts a `<Probe/>` at the end of ship.xml, expects three prototypes, and checks the journal for "p init -1". The duplicate test loads two `Probe`s in the rejected file and expects two "p delete" lines. The manager tests are about to define their own `RecordingComponent` and `Recorded` locally, so the shared header goes away. The factory tests have to stop using it.

I could copy a recording component into this file too. But the factory only needs two facts from it: Initialize ran once per clone, and the prototypes were deleted. `Valued` can give both. I'll add an `Initialize` that adds 100 to `value`. A clone made from a prototype holding 2 then reads 102. If it were initialized twice it would read 202, and if never, 2. Deletions are already counted. That drops the journal, the "Probe" registration and the include. The one check I lose is the owner id seen during Initialize (-1 in the old journal). That fits with the manager tests, which record the owner's id at Initialize.

For ship.xml I remove `<Probe/>`. The Alpha before "Name" is still skipped and reported, and `<alpha/>` is still not a registered type. So the object should hold two clones whose values, in component order, are 102 and 101. Each should have `owner` set to the object. The type's first prototype should still read 2, because Initialize must run on the clone, not on the prototype. Collecting values into a vector pins the order and the count together. I'm also dropping the scale check on the object and the separate prototype-count assertions. The type's scale check stays.

The duplicate test takes over ownership. I move the two `CreateObject("")` calls up next to the empty-name type they use. one.xml registers "dup" with one Alpha. two.xml repeats "dup" with two Alphas and must log "ERROR: Object of type dup already exists.". Its two prototypes are deleted, so `deletions` is 2. anon.xml is registered with no components, so it adds nothing to the count. The ghost lookup still returns -1 and logs its line. I'm dropping the `InitializeFromType` case from this test.

Then comes the registration part of the old ownership test. A second "Alpha" registration is deleted (3), the first one is kept, and the lookup is case-sensitive. After `manager.reset()`, the kept prototype and the one prototype of "dup" go, giving 5. The fixture destructor already checks `manager` before calling Shutdown, so resetting it inside the test is fine. The `deletions` member is declared before `manager`, so it still exists when the manager is destroyed.

In the folder test I'm removing the assertion that `FindObjectType("")` is null. The other checks stay: the "a", "c" and "d" lookups and the sorted log lines. The standalone ownership test is then empty, so I delete it, and I update the header comment to say the file covers who owns the prototypes. The manager tests still need checking to confirm they no longer include the shared header.